The archive page's widgets (the table and its model, the read, clear, export and chart buttons, the progress gauge, the two charts and their toolbars) and its download keeper are public members. The reading, clearing, export and chart-building workers, and a benchmark, reach into them directly to hide buttons, step the gauge and rewrite table rows. Each such caller repeats the page's own rules, such as which buttons go together and when the table is held. I want the page to own its controls and to offer the workers named steps, so that the page is the only place that knows how its widgets behave.

At present the page's header declares ArchiveTable, ArchiveModel, the six buttons, ArchiveProgress, the two TChartView charts and their toolbars in the public section, and HistoryKeeper as a public raw pointer. The chart-building worker shows what follows from that. TMakingGraph fetches page_->ArchiveCh1Graph and ArchiveCh2Graph, clears them itself, reads cells straight from page_->ArchiveModel, and has its own EnableButtons. That helper holds the table and then toggles ReadArchive, ClearArchive and MakeGraph, skipping the re-enable when TExchangeSession::WorkerRuns(). The benchmark clicks page->ReadArchive and resizes the model by hand. Every one of these callers has to know the page's internals.

I am moving all the control pointers into the private section, along with the keeper, which becomes historyKeeper_. In their place the page gets an interface phrased as the workers' steps. Reading has ReadingOpeningStep and ReadingClosingStep: swap to the stop button, hold the table, restart the gauge at Param::kArchiveRecords and show it. On the way back, fill the gauge to its maximum before hiding it. Clearing gets the matching ClearingOpeningStep(gaugeSteps) and ClearingClosingStep, which leave the table alone. Two gauge helpers, RestartGauge and StepGauge, serve both. The table is exposed as rows of strings through TableRowCount, SetTableRowCount, EmptyTable, FillRow, TableHeader and TableRows, in the model's own terms, where row 0 is the header. FillRow writes a row, makes it current and moves the gauge to that row, the three things the reading loop does together. Chart building gets ChartingOpeningStep, ChartingClosingStep, ClearCharts and AddChartPoint(channel, x, y), and the export gets its own opening and closing steps. HistoryKeeper() returns a reference, because callers only need its Stored signal and WaitIdle.

The other option the code suggests is adding accessors that return the widget pointers. That would only move the coupling. The rule about not re-enabling buttons while a device worker runs would still live in TMakingGraph and probably in the other workers too. Named steps put that rule in ChartingClosingStep, and I expect something similar in ExportClosingStep, since the header says these steps give back only what no device operation has locked meanwhile. Opening and closing steps for reading and clearing are documented as coming after LockControls and before UnlockControls, so the order against the shell lock stays the callers' responsibility.

Some edge cases need care. TableRows(first, last) must handle last < first by reserving max(0, …) and returning an empty list. Build in TMakingGraph then walks rows by index and has to map back to table row numbers with top + i for the x values, so the charts keep plotting against the row number exactly as before. Channels become 1 or 2 at the page boundary, while the worker's loop counts from 0, hence ch + 1. EmptyTable keeps the existing trick of cutting the model to the header and then adding one empty row. HoldTable keeps its counter, so a closing step releases only its own hold.

Beyond the chart worker, the reading worker (TArchiveReceiving), the clearing worker (TArchiveClearing), the export code, anything that connects to HistoryKeeper, and the benchmark all have to change. The benchmark will find the button by its object name "ReadArchive" and use TableRowCount, EmptyTable and the row methods. Includes that existed only to touch the widgets, such as the QPushButton, QTableView and chart headers in the chart worker and the QProgressBar header in the benchmark, can go. The page file picks up exchange_session.h for WorkerRuns.

Tests should check that a finished chart build leaves the three buttons disabled when a device worker is still running, and enabled otherwise. They should also cover that the reading closing step hides the gauge and restores the start button, that FillRow sets the current row and the gauge, and that TableRows over a two-row selection returns both rows with the header excluded. Existing tests that reach the widgets directly will need to use object names or the new methods.